When a problem document has a misspelled or misplaced attribute, the load log either says nothing or gives a message that does not say where the fault is. Examples are a plot function without fx, a constraint with cond written as an attribute, a limit without a type, and a histogram bar with a bad colour. Each of these should be reported once per load, with the object, path and attribute named, so authors can find and fix it.

Right now the only place-aware reporting `AttributeReading` offers is `NoteUnreadable`, and it only covers text that a reader could not parse. A missing attribute, or one written where an element belongs, is either passed over silently or ends in a generic exception such as "Invalid type <> for limit constraint", with no location. For example, `color::parse` throws on an empty `fillcolor` with nothing to say which bar it was. I want two static helpers beside `NoteUnreadable`. `PlaceOf` builds the same "who, path attribute" text from the current part. `NoteMistake` logs `<place> "<written>": <reason>` once per load. Both do nothing, or return an empty string, when no document part is being read.

Readers that fail hard, such as a constraint limit or a histogram colour, still need to throw. They use `PlaceOf` to make the exception text precise. When the place comes back empty they keep the old behaviour, because these readers also run outside a load. Readers where the fault is not fatal, such as plot `fx` or attribute `cond`/`rprime`, only log. Tests should check the exact place text, that each mistake is logged once, and that nothing is logged or changed outside a load.